Every member of the control's interface is now bound and implemented, but the dispatch layer still gates each call on a separate hand-kept built list and answers E_NOTIMPL for members missing from it. Tests and the session fuzzer have to pass a predicate to get around that list. The gate should go, so that every member is dispatched. Running out of memory should be reported once, at the module's real boundaries, not buried inside dispatch.

Today the Dispatcher takes a BuiltPredicate that defaults to IsMemberBuilt. Invoke checks it after the arguments are coerced and returns E_NOTIMPL when the predicate says no. Session forwards the same predicate, and the fuzzer passes IsFuzzable, which uses it both to skip the file members and to filter by the built list. Since every row of the type library table is made by binding its interface member, that list adds nothing except a second place that has to be kept in step. So I am removing the predicate, the built list and its helpers. A row counts as built when its invoke pointer is set, and I want the JSON member list to report it that way. The fuzzer then needs its own way to keep the file members out, probably by reading each request line and looking up the name it calls.

Invoke also catches std::bad_alloc and turns it into E_OUTOFMEMORY. That handler covers copying the arguments and the member's own call, while the JSON reader and writer can throw as well. I would rather let the exception propagate and catch it where it can be reported fully. In Session::Answer it becomes {"error":"out of memory"}. DllRegisterServer and DllUnregisterServer answer E_OUTOFMEMORY. The COM Invoke entry point also has to catch it, which I still need to check. Tests should pin down a few things: a formerly unlisted member now runs, DISP_E_TYPEMISMATCH sets arg_error and leaves *result empty, and a bad_alloc thrown in dispatch comes back from Answer as the out-of-memory error.